Every entry-point table for a library loaded by its file name as given repeats the same body: fields, the naming constant, the default file name and Resolve. Opus encoder, mpg123, ogg and the vorbis tables all carry copies. Collapse this so each table only states its entry-point list, whether those entry points are required or optional, and its Windows and other file names. Nothing that gets loaded or resolved should change.

Today OpusEncEntryPoints spells out its own body. It expands SONFELD_OPUSENC_ENTRY_POINTS with SONFELD_ENTRY_POINT_FIELD to get one field per function and sets kNaming to LibraryNaming::AsGiven. DefaultFileName returns SONFELD_LIBRARY_FILE("opusenc.dll", "libopusenc.so.0"), and Resolve binds every entry point with SONFELD_REQUIRED_ENTRY_POINT. The mpg123, ogg, vorbis, vorbisenc and vorbisfile tables repeat this almost word for word. Only the list, the binding macro and the two file names differ. I'll add one macro to the shared loader header that takes those four things and produces the whole body. Inside the macro I'll fully qualify LibraryNaming and EntryPointResolver, because the macro can be expanded anywhere.

A shared base class or template is the other choice. It can't produce the per-function fields from the X-macro list, and the fields must stay. So a macro fits better. The comment saying every opusenc entry point is required moves above the struct. Opusenc still uses the required binding, and ogg and the vorbis libraries keep the optional binding. A test should check that each table still has the same file names on both platforms. It should also check that opusenc is still refused when a symbol is missing.